The release-recapture information and likelihood paths accept case values outside their domain without complaint. A survival, detection or lambda value outside [0, 1] (or NaN or infinite), a removal proportion of 1 or more, a negative release size, or a paired design whose Sc, St or Sc * St is out of range currently flows into the calculations. It can then produce nonsense or parameters that cannot be estimated. Both the exact and the enumerated paths should refuse such cases. The message should name the offending value and its rule, and the caller's parameter vector should be left as it was.

Today the case checks on both paths only check shapes. SingleReleaseInformation::setCase and SingleReleaseLikelihoodFunc::setCase call layout.checkCase with the removals, release sizes, survival and detection values but not lambda. The paired paths pass even less: PairedReleaseInformation::setCase and PairedReleaseBaseLikelihoodFunc::setGroups hand checkCase the removals and group values only. Neither release size nor lambda reaches it, and Sc and St are not checked at all. As far as I can tell, nothing looks at whether a value is actually a probability. The test file's own generator even feeds removal proportions of 1.0 and notes that removing all fish can leave parameters that cannot be estimated.

I want the domain rules enforced where the length rules already live. Then every entry point shares them, and each caller does not need its own ad hoc test. So checkCase takes lambda, and in the paired case it also takes both release sizes. Survival, detection and lambda must lie in [0, 1]. Removal proportions must lie in [0, 1), which puts the "remove everything" case out of bounds. Release sizes must not be negative. For the paired first reach I add a separate check on Sc and St, because they are not group values. Sc is a probability. St is a survival ratio, so it only has to be non-negative and may exceed 1. The real constraint is that Sc * St is a probability. Messages follow one shape, "<what> <index> is <value>: <rule>", for example "survival value 1 is 1.5: a probability must lie in [0, 1]". The rule text is shared so the test can match on it.

The edge cases need care. NaN slips through any test written as "below 0 or above 1", so each check has to be phrased so that NaN fails it. The value in the message must print the way the test expects: nan, inf, 1.0000001, -1e-300. The bounds themselves must stay inside. Detection values of 0 and 1 and a lambda of 0 pass. So does St of 2.0 with Sc of 0.5, where the product is exactly 1.

A refused case must not touch the caller's parameters. In PairedReleaseInformation::setCase the new Sc/St check and checkCase both run before parametersOut is resized. In setGroups the old requireLength on parametersOut forced callers to pre-size the vector. I change it to take the leading values separately and check their length. It then runs checkCase, and only afterwards resizes parametersOut, copies the leading values in and writes the group parameters. That way a refusal leaves the vector exactly as passed. The callers of setGroups have to follow the new signature, and I still need to look at each one.

The random design generator must stop producing removals of 1.0, which would now be refused. I replace that choice with 0.999 so the wide designs still reach "nearly all detected fish removed". I also reword the comment, since the unestimable case no longer arises.

The test should pin down that both the exact and the enumerated path throw invalid_argument for every rule on the single and paired designs. The message must contain the expected text, and the parameter vector must be unchanged afterwards. It should cover out-of-range, negative, NaN and infinite values, a removal of exactly 1, negative control and treatment releases, and the Sc * St product case. It should also confirm that the inclusive bounds load without throwing on both paths.